The rename overlay on the bank page, like the other text-entry dialogs, hands back a numeric dialog id and a mode that its owner gave it when asking. These numbers are opaque. The page should know for itself which question is open and which slot it is renaming, so the answer still applies to the slot that was chosen when the dialog opened.

Today the bank page passes renameDialogId and the slot as the mode into TextInputCont::showDialog. The overlay then echoes both back through firstAnswer, middleAnswer and lastAnswer. firstAnswer checks the id and calls renameProgram with the mode. The listener interface is shared, so the library page goes through the same round trip with its DialogId and DialogMode magic numbers. I am changing the interface to take no arguments, on the view that each owner knows which question it asked. For the bank page that means storing the slot in a member, renamingSlot, at the moment openRenameDialog shows the overlay. The answer should rename that slot, not whatever slot is current by the time the user answers.

firstAnswer takes the slot with std::exchange, which resets it to -1, and then renames. The cancel paths also reset it to -1, and lastAnswer simply forwards to middleAnswer. Every implementer of textmsgListener has to change with this, including the library page.

A getter, getRenamingSlot, lets a test check three things. The slot is recorded when the dialog opens. It survives a later change of the current slot. It goes back to -1 after OK, and after either cancel answer.